The print settings and column-layout object still take form controls directly: the page-range check takes edit boxes, column sizing takes the pages-across panel, and the preview holds the memo control itself. This ties the printing core to the UI, so it cannot be built or tested without forms. The core should work on plain data, and the control handling should sit in the UI layer with no change in behaviour.

Today the options dialog validates the page range with `ps.ChkPageRange(true, f.edPageRangeFrom, f.edPageRangeTo)`, a member of the print settings that reads edit controls. The numeric-edit exit handler resizes columns with `ObjInfo->ResizeColWids(paPagesAcross)`, passing a `TPanel`. The same pattern recurs in the style-options, memo-width, starting-line-id, show, print and calc-column handlers, and in the preview's range check. So the print-settings and object-info types depend on edits, panels and the memo. I want them to deal only in data. The parts that read edits or fill panels should become free functions in the UI layer that take the model by reference, such as `ChkPageRange(ps, ...)` and `ResizeColWids(*ObjInfo, paPagesAcross)`. I prefer that to keeping the members behind forward declarations, because those would still tie the core to control types.

Every call site needs the new form, and the existing `if (ObjInfo)` guards should stay in front of the dereference. The printer-setup view should hand the core an abstract columns view that wraps the panel, not the panel itself. The preview should register the memo's lines, not the memo, and compare against the same object when it closes, or the page loop could write into a freed control. The page-range tests should keep pinning the current behaviour after moving to the free function. That means the unchecked case passes anything, and an edit on an inactive form gets the message without stealing focus.